Loading a transaction from XML does not work yet. The XML loaders refuse every document, whether it comes from memory or from a ".xml" file. Users need XML packages to load and be queryable the same way traditional data is. A document that cannot be read should be reported, and the transaction already loaded should stay as it was.

Right now load_xml_from_memory and load_xml_from_file refuse their input, so ReadNISTFromFile passes any ".xml" path to a loader that always fails. The traditional file path inside ReadNISTFromFile opens the file, measures it with fseek/ftell, and rejects a size below zero or above INT32_MAX - 1 with the "file not accessible" report. It then reads only what fread returns. The XML file loader needs exactly this behaviour, so I am moving it into a shared read_whole_file that returns false after the report. I am declaring it in this header, which means adding the vector include. Copying the code would let the two loaders drift apart.

The header comment for the XML loaders should now state the contract. They return 1 once the document has been parsed and walked, and 0 after reporting bytes that are not an XML document, with the previous transaction left untouched. Parsing goes through parse_package_document and walking goes through LoadRecordsFromXML. Tests should pin the kept-transaction case: every query answer before and after a failed load must match. They should also cover a package with no record elements and an unreadable file path.